A chart series holding a launch log keeps its own copy of every point's label text. The log has only a handful of distinct programs but hundreds of thousands of runs, so memory fills with duplicate strings. Each distinct label should be stored once per series. Loading a known number of points should also not keep moving the point storage as it grows.

Today TChartSeries keeps labels_ as a vector of std::optional<std::string>, one slot per point, and each slot owns its own text. With many points sharing a few labels, that is a full string object per point plus repeated heap text. I'll swap that for a per-point 32-bit id into a per-series pool that keeps each distinct text once, with a user count. An empty label maps to a reserved "none" id, which keeps the present HasLabel meaning. I'm choosing this over a plain global string interner because counting users lets the pool forget a text when its last point goes. RemovePoint must release the id before erasing it, and DiscardPoints must clear the pool along with the ids. PointLabel returns the pooled text.

Ids that have been freed get reused, so the pool's entries stay compact. A gap that InsertColorAndLabel fills with resize must use the none id. Separately, I'll add ReservePoints, which reserves space in every value list, the colours and the ids. That needs a Reserve on TChartValueList. Tests should pin down several things. Equal labels share one pool entry. Removing the last user drops the text. Empty labels report no label. Removal and discard keep the labels of the remaining points correct.